Results the write-result tracker hands to its report callback, and keeps as final results, carry only the line text and the ok flag. A result passed along on its own cannot say which write id and index it belongs to. Each result should carry its own id and index, so consumers can attribute it without the separate arguments.

Right now OnWriteResult stores a retried line and, when report_ is set, calls it with a result built from just the line and false. Final erases the retry entry, records the key in order_ on first sight, stores {line, ok} in results_, and reports that stored value. So the id and index exist only as the key and as separate callback arguments. Anything that holds or forwards a result later, such as an entry pulled from results_ or a copy made in the callback, loses where it came from.

I am adding id and index fields to the result struct. I fill them from id and index in OnWriteResult and from key.first and key.second in Final. The struct definition and every other place that brace-initialises it probably need updating too. Tests should check that both retry (non-final) and final reports carry the matching id and index, and that stored results keep them.